The window layer's public names use two styles at once. Form already has Left, Top, Width, Height, ClientWidth, Visible and Repaint, but its other members (handle, font, controls, setLeft, makeControl, addControl, paintControl, windowProcedure) and the free helper screenCentredPosition are lowerCamelCase. Callers have to remember which style each member uses. I want one convention, PascalCase for every function name across Form and the related window classes. Behaviour, signatures and semantics stay exactly as they are, and callers only need to switch to the new names.

Form currently exposes a mix of styles. The geometry getters and Visible/Repaint are PascalCase, while the accessors, setters, control management, the static window procedure and the private helpers (handleMessage, paint, eraseBackground, realign, moveTo, resizeTo) are lowerCamelCase. So is the free function screenCentredPosition. This is accidental drift, and PascalCase is the form most of the getters already use, so I convert everything in the header to it. Anything that only reads the header is affected too. The inline template body of MakeControl must call AddControl, though.

A straight capitalisation clashes in a few places. An accessor called Application() inside a class that holds an Application& would shadow the type name in member scope, so I name it App. The private paint() becomes PaintWindow rather than Paint, which gives a clearer name for the handler behind the window's paint message and probably keeps it apart from a control's paint method. The same hazard shows up in neighbouring classes. GraphicControl's Align() hides the Align enum, so its return type has to be written as window::Align. Application's messageBox cannot become MessageBox, which is a Win32 macro, so it becomes ShowMessageBox. The same reasoning turns registerClass into RegisterWindowClass. Font() next to FontSpec is fine because the type name differs.

The definitions in the source file must rename in step: SetLeft/SetTop call MoveTo, SetWidth/SetHeight call ResizeTo, and ScreenCentredPosition keeps its body. Form::WindowProcedure is passed to RegisterWindowClass when the form class is registered, so that reference changes as well. Helpers in anonymous namespaces (StyleFor, WindowRect, ApplicationWindowProc, DisabledThreadWindows::Visit) follow the convention too. Every caller of handle(), controls(), makeControl and the other renamed members elsewhere in the project still needs a look, and the compiler should find them all.

Nothing should change at runtime. Tests that reference screenCentredPosition must use the new name and should still pin down its arithmetic: signed division truncating toward zero, and negative results raised to 0 on each axis independently. A build of the whole project is the real check that no old name survives.